The main layer draws entities with one application-wide registered drawing factory, not with the factory that belongs to the world it shows. It should use the shown world's own factory. That factory must stay reachable through the teardown even after the world has gone.

Today attachEntityDrawings, detachEntityDrawings and followWithSkyAndEntities each call registeredEntityDrawingFactory(). That function casts the single global entityDrawings() seam. The application now gives a factory to each world through WorldContext::drawings, so the global lookup no longer matches the world being shown. I am replacing the global lookup with drawingFactoryOf(world), which casts world.context().drawings. I cannot simply call drawingFactoryOf(*world_) at each of the three sites. The world may already be gone when the view is torn down, so detach would then be reading through a dangling world_.

So MainLayer keeps a borrowed EntityDrawingFactory* drawings_. It is set once in attach from the world's context while the view is built, used by followPlayer each frame, and read then cleared in detach. A null factory, meaning the world has none or has another form, still just skips the work. A test should cover three things. First, a world with no factory attaches, follows and detaches cleanly. Second, detach still reaches the factory after the world is released. Third, two worlds with different factories each get their own.